The catalog repository, along with the payment and invoice repositories, reaches its database through the process-wide service registry. Its constructor even defaults to the global registry, so a screen can build one without saying where its data comes from, and a test cannot give it a database without going through global state. The database code also now lives under the ledger area instead of the old database and services folders. I want each repository to be handed the database service it works against, explicitly. The repositories should also follow the ledger naming, and behaviour should stay as it is.

Today CatalogRepository stores a reference to services::ServiceRegistry. Its constructor defaults that reference to ServiceRegistry::global(). Every call to dao() looks up the DatabaseService in the registry with get<>() and builds a db::CatalogDao on that service's current database. The header comment says the repository holds no state and follows account switches because every call goes back to the database service. That property matters most. The write methods copy the dao into a local so it outlives the awaited task, and the watch methods return a LocalQueryStream straight from a temporary dao.

The trouble is the hidden dependency. Anything that wants a catalog reaches into a global, and the repository is coupled to the registry type even though it only ever uses the database service. I'll take a ledger::DatabaseService& in the constructor, with no default, and store it as a pointer. A pointer rather than a reference keeps the class assignable, which a reference member would block. The header's accessor becomes database() in place of registry(). dao() still goes to the service on every call, so account switches keep working. I will not cache the CatalogDao or the underlying database at construction, because that would break exactly that behaviour.

The same reshaping applies to PaymentRepository and InvoiceRepository. Their types move from db:: to ledger::, and their includes move from core/database and core/services to core/ledger. Dropping the default argument means every place that constructs these repositories has to pass a service now. Anything calling CatalogRepository::registry() has to move to database(). Those call sites still need a look. Probably the screens or an app-level owner create them, and that owner will have to hold the DatabaseService and hand it in.

The comment about keeping the dao value alive across co_await still applies unchanged. A test should build a CatalogRepository over a DatabaseService it created, with no global registry involved. It should save a category and a product and see both arrive through the watch streams, and check that archiving removes the item. Ideally it also switches the service's account and confirms that later calls hit the new database.